In the interactive console, pressing Ctrl-C at a prompt, or Ctrl-D on an empty line, turns the line into "q". That is wrong in two ways. At the console's own prompt, the keys can end up as text of a multi-line command that is being gathered, rather than cleanly ending the console. When a script asks the user a question, Ctrl-C quietly answers "q" instead of stopping the run.

What is wanted:
- At the console's prompt, both keys end the console, and a reading loop should see input as ended.
- During a script's question, Ctrl-C ends the run, restoring the terminal first.
- Ctrl-D on an empty line still answers "q".

Today `read_input` calls `terminal_editor::edit` with only the echo mode, and `edit` returns nothing. Its Ctrl-C case always sets the text to "q". Its Ctrl-D case does the same when the line is empty. The editor has no idea who is asking for the line, so a console prompt and a script's `input` behave the same. A typed "q" also looks exactly like a key that meant "stop". The console probably treats "q" as a command, so the keys are ambiguous and can mix into a continued command.

I'll have `edit` take a `Reader` (Console or Script) and return an `Ending`. On an end by the user it clears the text and reports `EndedByUser`, rather than passing a magic string back.

For a script's read, Ctrl-C calls `session.finish()` so the terminal modes are restored, then throws `runtime::QuitRequest { 0 }`. That way it ends the run the same way an interrupt outside an edit does. Ctrl-D on an empty script line still yields "q".

The console has to say that the next read is its own. I'll add a one-shot `state.console_read`, set by a new native routine that the console's library code calls before it reads. `read_input` consumes the flag with `std::exchange` before it flushes output or reads a line. That way it can never carry over to a later script read, and a piped read clears it too.

An `EndedByUser` result sets `state.ended_by_user`, and `input_ended_q` ORs that flag with `standard_input::ended()`. That lets the console's loop finish through its normal path instead of by throwing. Nothing shown ever resets `ended_by_user`, so that still needs a look. The console's own loop also has to call the mark routine and check `input-ended?`.

Tests should pin down the following:
- Ctrl-C and Ctrl-D on an empty line at the console's prompt end it without running a half-gathered command.
- Ctrl-C during a script's `input` ends the run with the terminal restored.
- Ctrl-D on an empty line there still answers "q".
- The mark applies to one read only.